Several benchmark programs each carry their own copy of the same scaffolding: a class that makes a temporary file or folder beside the other temporary files and removes it at the end. The reading benchmark here also hand-writes a large multi-subfile SPC file, header field by header field. These copies drift apart and are tedious to maintain. The benchmarks should share one way to make scratch folders and large SPC files, declaring only what differs: the file's content. The files they read and the numbers they report must stay the same.

Today this benchmark defines a `BenchFile` class. It calls `mkstemp` under the temp directory with an "anyspcbench" prefix, closes the descriptor and deletes the file in its destructor. Its `Write` builds the whole file by hand. That means a main header with `TXVALS | TMULTI | TORDRD` flags, plus `TSPREC` when the width is 2, along with the version, exponent, point count, first and last X, subfile count and axis types. Then come the X values as little-endian floats. Last, for each of `c_subfiles` subfiles, a subfile header with `subexp`, `subindx` and `subtime` followed by the Y integers. Those integers are made by casting `y * 16` to int16 or `y * 65536` to int32. The append benchmark and the save/load benchmarks each have their own near-identical scratch-folder class, and the load-all benchmark has its own file writer too. That duplication is what I want to remove.

My plan is for each benchmark to describe its file as content: a main header with only the fields specific to this run, a common X array as doubles, a subfile count, a Y storage kind, and callbacks that return each subfile's Y values and header. A shared `LargeSpcFile` then writes that content to a temporary file and removes it afterwards. I prefer this to simply moving `BenchFile` into a shared header. The load-all benchmark needs a file that looks as if this module saved it, with a log block and extra subfile fields. A fixed writer could not serve both files, but a content description can.

With this approach, `Content(bits)` sets `fversn`, `fexp`, `ffirst`, `flast`, `fxtype` and `fytype`, and fills X with `ffirst + 0.78125 * i`. It keeps Y as doubles that are already scaled by 16 or 65536, picks `Int16` or `Int32` storage, and gives each subfile header only a `subtime`. Everything this file used to set by hand now has to come from the shared writer: the flags including `TSPREC`, `fnpts`, `fnsub`, each subfile's `subexp` and `subindx`, and the narrowing of X to floats and of Y to integers. I still need to check that the writer really derives them that way. I also need to check that it converts Y the same way the old cast did, since truncation versus rounding would change the bytes slightly. Otherwise the measurements would no longer compare with earlier runs.

Both static files now use the same "anyspcbench" prefix. The helper therefore has to give each one a unique name, as `mkstemp` did, or the 16-bit and 32-bit files would collide. That needs a look in the helper. Because the files are function-local statics, they are still written once, on first use, and removed at exit.

`BM_ReadAndWiden` used `file.Width()` to size its blocks and to choose the scale. The shared file has no reason to know about widths. So I derive the width from the benchmark argument, `state.range(0) / 8`, which gives 2 or 4 for the registered 16 and 32. The subfile size stays `SpcSubfileHeader::c_size + width * c_points`. This only works if the writer lays subfiles out contiguously, with no padding or log block in between. The other benchmarks change alongside this one. The save/load and append benchmarks switch to a shared `ScratchFolder` that takes a name prefix and supports `/`, and the load-all benchmark switches to `LargeSpcFile`. The includes that only the old classes needed, such as `<cstdlib>` and `<fstream>` here, go away.

A test of the shared writer should pin down a few things. The written file's size should equal the header, plus the X array, plus `c_subfiles` times (subfile header plus width times points). The flags should include `TSPREC` only for 16-bit storage. The subfile headers should carry the exponent and their index. The Y integers should read back to the expected values. It would also be good to confirm that `AnySpcReader` still reads the 16-bit and 32-bit files without error.